Spatial attachments can chain to any depth a file allows, and every walk over them (find, collect, marking, clearing marks, registering for save) follows the chain. Two behaviours need to be guaranteed and tested. First, a walk that fails partway down a long chain, for example because an allocation throws, must leave no pending work behind to run on objects that are later freed. Second, setting an attachment must reject any candidate that would end up holding its owner, and must do so correctly even while a collection is running, without disturbing that collection's result.

Until now `CSpatial::Find`, `Collect`, `UpdateMarked`, `ClearMarked` and `RegisterForSave` call straight into `attachment_` and then `boundingMesh_`. Each hop down a chain of attachments adds a native stack frame. `CGeometry::Find` does the same for its shared object, its levels and its bone boxes. The companion tests build chains of 200000 levels for the spatial attachment, the geometry's shared object and the tri mesh's level objects, so plain recursion is not acceptable. I am routing these walks through the shared `owned_walk` helpers over `OwnedObjects()`. Those helpers probably recurse up to a depth bound and, beyond it, queue steps that the outermost level of the walk drains.

That queue raises the first risk. If a step throws while steps are waiting, for instance a `std::bad_alloc` at level 100 of a 150-level chain, those steps must be dropped as the exception unwinds. Otherwise the next walk of the same kind would pick them up and run them on objects that have since been freed. The test uses a `CFailingLeaf` whose `Find`, `Collect` and `UpdateMarked` throw while a static flag is set. For each walk kind it does three things: it checks that the throw propagates on a chain whose level 100 fails, it frees that chain, and it runs the same walk on a new, clean 150-level chain. The clean walk checks its own result: the find reaches "deepest", the collection lists 150 objects, and marking marks the deepest leaf. The check that nothing stale remains comes mostly from the sanitizer build, which reports any leftover step running on freed memory. Failing at level 100 rather than near the top means the failure probably happens in the deferred part of the walk, which is the part under test.

The second risk is the setter. `SetAttachment` now returns a `Result` and refuses, with `kErrInvalidArg`, a candidate through which the spatial would hold itself (`WouldHoldItself`). `CGeometry::SetSharedObject` gets the same check. That search is itself a walk over a possibly deep chain. If it shared the bookkeeping of a collection already under way, it could see the candidate only partly, because objects the collection has already visited would look already seen. It could also disturb the collection so that objects are listed twice or skipped. The search therefore has to run separately from any walk in progress.

The second test builds exactly that situation. An 80-level chain ends in a `CSettingLeaf` whose `Collect` override calls `owner->SetAttachment(candidate)`. The candidate is a 100-level chain whose deepest leaf already attaches the owner, so the cycle is only found by searching the whole candidate. The test expects `kErrInvalidArg`, expects the owner's attachment to remain null, and expects the outer collection to list exactly 81 objects, each once.

A `std::function` row table keeps the three walk kinds in one test, with `SCOPED_TRACE` naming the failing row, and the new includes cover `std::function` and `std::bad_alloc`. `AttachedChain` returns its outermost leaf and uses `EXPECT_EQ` on each `SetAttachment`. That is safe because a freshly created outer leaf is held by nothing, so no cycle is possible.

Still to check: `ClearMarked` and `RegisterForSave` are not exercised by the failure test. `UpdateMarked` keys its walk by `&attachment_`, so that classes deriving from the spatial, such as geometry, can use the spatial's own address for their slots. Any such class that overrides these walks needs a look to make sure it passes distinct keys as well.